Headless runs under the virtual clock are meant to be reproducible, but Randomize still seeds the generator from the real time of day. As a result, shuffles and transition styles differ from one run to the next. While a headless application exists, random choices should follow the virtual time, so the same virtual run always draws the same numbers.

Today the VirtualApplication constructor only stores startTick_, and the destructor is defaulted. TickCount() returns startTick_ plus the elapsed virtual time. Randomize, however, reads the milliseconds since midnight UTC unless a clock has been given through SetRandomizeClock. Nothing installs one for headless runs, so the seed depends on the wall clock. SetRandomizeClock already exists for this purpose, so the simplest fix is to install a lambda returning TickCount() in the constructor. I don't need to change Random itself or add a headless-specific path to it. The lambda captures this, so the destructor must reset the clock with an empty function. Otherwise a later Randomize would call into a destroyed object, and the next application in a test would inherit a stale clock. A tool that wants its own clock can still set it after constructing the application. The class comment and the comment on Randomize should say so.

A test should construct the application at tick 1000 and call Randomize, expecting RandomSeed() to be 1000. After Advance(109) it should expect 1109. Repeating the whole sequence in a second application instance must give identical draws, which also checks that installing and resetting the clock on each construction and destruction behaves cleanly.